The slider view cannot be used from the keyboard. Tab skips it, clicking it does not give it the keyboard, and the arrow keys, Page Up/Down, Home and End do nothing. Someone without a mouse therefore cannot set a value with it. The slider should be reachable by Tab and take focus on a click. Arrows should move it by a step, with Left/Right following a right-to-left layout. Page keys should move it by a page, and Home/End should jump to its ends. Each key should count as one complete change and notify the same callbacks a drag does. Modified keys, keys pressed while the slider is not interactive, and other keys should be left alone.

Right now QVSliderView only reacts to the mouse. Drags report live values through the did-change block, and the did-end block fires once when the drag finishes. A press on the bar jumps the knob there. It never asks for focus and has no key handling, so the keyboard skips it completely. I want it to take focus by both Tab and click, so the focus policy should be Qt::StrongFocus, set in initialize(). The new QVFocusRing work elsewhere gives the app's buttons TabFocus only. The slider is different because a click on the knob should leave the keys with it.

I'll split the key handling into two parts. A pure valueForKey(int) returns the target value or nothing, and keyPressEvent decides whether to act. Keeping the mapping apart makes it testable without synthesizing events, for example to check mirroring. The step and page sizes need to be settable, so I'll add setKeyboardSteps(step, page). Up/Down and PageUp/PageDown always move by plus or minus the step or page. Left/Right flip their sign when layoutDirection() is RightToLeft, because the bar is drawn mirrored there. Home goes to the lower of minimum and maximum and End to the higher, and every result is clamped to that range.

keyPressEvent only takes the key when userInteractionEnabled() is true and no drag is tracking. A key pressed mid-drag would otherwise fight the pointer. Modifiers must also be empty, except KeypadModifier, so that Ctrl+Right stays free for shortcuts while keypad arrows still work. Anything it does not take goes to the base class unaccepted. When the key maps to the current value, for example End at 100, I accept the event but report nothing. A change that did not happen shouldn't fire callbacks, but the key still belongs to the slider and shouldn't bubble up. Otherwise I'll model a key press on a click on the bar: moveTo(to, true), then call didChange_ myself if the slider is not live (moveTo presumably already calls it when live), then didEnd_ once. The test should confirm that each block gets exactly one call, not two.

Once the slider can hold focus it needs a visible focus ring. focusIn and focusOut call update(), and focusIn logs the value. The ring sits a few points outside the knob, so dirtyRectForValue has to grow by that margin, or moving by key would leave trails of the ring behind. The drawing itself goes in drawContent and QVFocusRing.

The test will run a table of cases starting at 50 with step 1 and page 10. For each case it checks whether the event was accepted, the resulting value, exactly which values were reported, and how many end calls came. Space and Ctrl+Right must be ignored. Separately it checks that End at the maximum reports nothing, that the arrows swap under RightToLeft (including clamping at 100), and that a disabled slider ignores PageUp. A small test asserts the StrongFocus policy.